The application core is one large class that holds the playlist, the two-deck playback engine, cocktail building, menu commands and startup/configuration, and every part reaches freely into the others' state. That makes any single part hard to follow or test alone. I want these parts to be separate pieces with clear dependencies, while the program behaves as it does today. Two things must hold through this. Powering off the computer from the player must still leave the playlist and settings written, as a normal close does. A loaded or reset "always on top" setting must actually reach the window.

Today Core owns everything. FormCreate and FormShow set fields like SetupCancelled, IngredientPick, MenuHandlingEnabled, takenOffNodeId and currentDeck directly. They call FillCocktailLists, RestorePlaylist, MakeCocktail, StartHeadTrack and ClearPlaylist as Core members. The Playlist type's FirstSelected, Insert, Erase, MoveHeadToEnd and Clear live in this file next to Core. The deck engine code works as static helpers over a Core reference and pokes c.editor.MixBarsEnabled, c.isMixing and c.trackLength. Nothing is bounded, so testing the deck means building a whole Core.

My plan is for Core to become an owner and wiring point. It constructs a Playlist from nodes, the probe player and the display. It constructs a DeckEngine from a Parts bundle, plus cocktails, commands and startup pieces, each given only the references it needs. Where a piece must call back across, I use std::function hooks that Core sets in its constructor. IsMixing and StartHeadTrack on the playlist, MakeCocktail and MixRunning on the deck, and the configuration calls on startup are all wired that way. I chose hooks over letting pieces include each other's headers because that would rebuild the same web of dependencies, only spread over more files. Because the constructor's initializer list uses nodes, envelope, options, buttons, display, editor and hooks, those members have to be declared before playlist, deck, cocktails, commands and startup in the header. I need to check that order, and that cocktails is declared before startup, since startup takes cocktails.Table().

The close path becomes SaveSession, which FormClose calls. It keeps the guard on FirstRun or SetupCancelled, writes the playlist with its own error message, and then writes the configuration regardless. The deck's ShutDown hook calls SaveSession before PowerOffComputer, because power-off ends the program without a close. A non-empty failure string from power-off is shown through the dialogs. CloseProgram and startup's CloseMainWindow both go through hooks.CloseMainWindow only when it is set.

Configuration now lives on Core. It builds ConfigurationData from the music folder, the cocktail table, options and buttons, and uses a path beside the executable. A failed save shows "Error 0003" and a failed load shows "Error 0002". When nodes.FolderCount() is not above zero, load falls back to NodeTable::kFolderSlots. The subtle part is always-on-top. SetAlwaysOnTop returns early if the value is unchanged, so on load I first put the current chkAlwaysOnTop back into the loaded options, assign them, and then call SetAlwaysOnTop with the loaded value. That way hooks.SetTopmost fires only on a real change. SetFirstRunValues does the same: it keeps the current flag across SetOptionsToFirstRun and then turns it off through SetAlwaysOnTop(false).

Mix-bar enabling moves from the deck writing the editor to MixRunning(!enabled), which Core maps to MixBarsEnabled = !running. That is the same value as before, just without the deck knowing the editor. FormCreate now resets the deck through deck.Reset(), which sets the current and incoming decks, and clears the taken-off entry through playlist.SetTakenOff(-1).

Tests should pin down several things. Shutdown writes both files before power-off, and shows the failure text if power-off fails. Nothing is saved on first run or after a cancelled setup. Loading a configuration with on-top set calls SetTopmost(true) exactly once, and loading the unchanged value calls nothing. First-run reset with on-top on calls SetTopmost(false). A running mix disables the mix bars and its end re-enables them. The deck's end-of-stream callbacks still reach the deck engine.